In the file dialogs, the chosen entry in the list can end up hidden. The dialog's footer, with the name field, the filter and the buttons, is drawn over the bottom of the list, so an entry scrolled into view can still sit under it. Rows near the end cannot be shown whole at all. When the list is first filled, the choice is highlighted but not scrolled to. In the save dialog, Tab goes from the path bar straight to the name field, so the list cannot be reached as a single stop. Keyboard users need the chosen entry visible and the list reachable by Tab.

Today, highlightAndChoose chooses the file and then, when the row is not negative, calls the ListView's positionViewAtIndex with mode 3, ListView.Visible. That mode only knows the view's own height. The footer covers the foot of the list, so a row can count as visible and still be hidden behind the name field or the buttons. The last rows have nowhere further to scroll. showTheChoiceInTheList only calls moveTheHighlight(row), so when the list is listed the chosen entry may sit off screen entirely.

I want one place that does the scrolling, and both callers will use it. It works out how much of the list is really visible. That is the view's height, cut down to the footer's top when the dialog's "footer" property gives an item, mapped into the view's coordinates. It sets the view's bottomMargin to the hidden amount, never below zero, so the content can scroll that much further and the last rows can rise above the footer. It then still uses positionViewAtIndex with mode 3, ListView.Visible, to get the row instantiated and roughly placed. After that it reads the row's item through itemAtIndex and moves contentY up by the smaller of the row's top and how far its foot reaches below the visible part. If a row is taller than the visible strip, its top stays in view rather than scrolling off. If itemAtIndex returns null, or the row is negative or there is no list, I stop. Recomputing the margin on each call keeps it correct if the dialog is resized.

An easier fix would be a fixed bottomMargin or header-like padding in the QML. But the footer's height depends on the filter and the buttons, so measuring it at the moment of scrolling seems more robust.

For Tab, Qt's focus chain runs from the path bar straight to the name field, and it reaches the list's rows one by one from elsewhere. Making the list a single stop by flags is probably not enough, so I take Tab and Backtab in windowEvent. This happens before the existing check that the focus is inside the list, and only while naming(). I treat Shift+Tab as Backtab. Any modifier other than Shift or Keypad lets the key pass, so Ctrl+Tab keeps its meaning. The path bar's last stop is whatever comes before the name field in the chain, nameField_->nextItemInFocusChain(false). When the keyboard is in the list, Tab hands focus to the name field. It selects the name before its extension, using completeBaseName of typedName(), the same as at opening. Backtab from the list goes to that path-bar item, unless it is null or lies inside the list itself. In that case I leave the key to Qt rather than loop. Tab from the path bar's last item, or Backtab from the name field, hands the keyboard to the list through nameFieldKeyboard_.giveToTheList with the right focus reason.

The header comments need updating. The keyboard in the save dialog now stays where the player last put it, not only in the name field. The list becomes a Tab stop, and the chosen entry is shown above the footer. I also need to declare the two new private functions.

Tests should cover several things. Tab from the path bar lands in the list. Tab from the list puts focus in the name field with only the base name selected. Backtab walks the same stops in reverse. Ctrl+Tab is not taken. Choosing the last entry with End leaves its foot above the footer's top. A row that starts hidden is brought into view when the list is first listed. In the open dialog nothing about Tab changes.